Every audition today closes the audio output, builds a new device object and opens it again. As a result the output opened at program start never plays the first audition. If a play is asked for while the output is still opening, the output gets opened a second time, and that open can fail because the device is busy or still held by the stream that was given up.

Wanted: a play runs on the output that is already open when it is the chosen output at the right format. Changing click sounds while it is open must still work. Only an output whose stream has ended for good is replaced on the next play.

Right now `startPlayback` calls `holder->close()` and reopens the song reader. It attaches sources, calls `prepareCallback`, and then `selectAndStart` runs `selectDevice(index)` followed by `open(kBufferFrames, kSampleRate)`. The header says programming may only happen "while the device is closed", and the whole cycle depends on that rule. `selectDevice` also wires the new device to `m_callback.toWeakRef()`. Before the first `prepareCallback`, `m_callback` can be null, so a device opened at startup is wired to nothing and could never play an audition anyway.

The cause is that the only safe way to change the render's sources and trigger lists today is to stop the render by closing the device. To keep the output open, I need a different way to keep the render from reading the readers, range and triggers while the GUI thread swaps them.

I'm adding a mutex in `AudioOutDeviceCallbackSeq` that each render takes. `holdRender` hands out a `std::unique_lock` on it. `AudioDeviceASFF::holdRender` creates the callback first if there is none. Making every piece of programming atomic is not an option, because the song reader is reopened and sought. A short lock around the reprogramming is simpler, and a render already under way is just waited for. The header has to warn that the hold must be released before anything that closes the device. A close probably waits for the stream, and the stream would be waiting on the lock. `selectDevice` also calls `ensureCallback` so that a device opened before the first play is wired to a real callback.

To decide whether to reuse or reopen, I record the frames and rate at `open` and add `isOpenOn(index, frames, sampleRate)`. It is true only when there is a device, it is open, it is the selected index, the format matches, and it has not been lost. `m_deviceLost` is an atomic because the callback's `failed` may run on any thread. It goes through the new `outputLost`, which also covers an open that fails late. `open` and `selectDevice` clear the flag. An output that is "still opening" counts as open, because `m_open` is set as soon as `m_device->open` returns true. That is what stops a play asked during the open from opening a second time. Since `startPlayback` no longer closes the device, it loses the 0x80000001 "no device" failure it got from `close`. `hasDevice` lets it keep failing at the same step.

Other places change with this. `KRMAudition` gets a `program` helper that holds the render while it reopens the song, attaches sources and calls `prepareCallback`. `setClickSounds` holds it while it reopens the click readers. `selectAndStart` skips select and open when `isOpenOn` is true. `failed` in the callback now calls `outputLost` whether or not play is running. `setPlaying` logs the first block of each play, so the log shows when sound began on the reused output. I still need to check the remainder of `selectAndStart` to confirm it sets the loop and plays in both branches.

Tests should check the following. An output opened at start plays the first audition with no second open. Repeated auditions keep the same device. `isOpenOn` turns false after `outputLost`, after a different index, and after a different frames or rate value, and the next play then opens fresh. A render call blocks while `holdRender` is held. Changing click sounds during an open, idle output does not race the render.